Two benchmark programs each carry their own copy of the same side-by-side timer. It times the layer or window work as the iteration's time and the raw SQL work as a counter. The copies have already drifted: one can choose its time unit and can skip a run when both sides disagree, and the other cannot. I want a single shared timer that both programs use, with the counters they report today kept exactly the same, so that old and new results still compare and a fix only has to be made once.

In this file, LadoALado runs the window closure and then the raw closure, each timed with steady_clock. It hands the window's seconds to SetIterationTime and adds up both totals. On destruction, and only when both totals are above zero, it publishes raw_ms as an average per iteration and the ratio under "window/raw". The other benchmark's SideBySide does the same timing, but it takes a benchmark::TimeUnit, so it picks raw_ms or raw_us. It labels its ratio "layer/raw", and it has a check() that calls SkipWithError once, on the first mismatch.

The two copies differ only in the ratio's label, the unit and check(). So I am moving one class into a shared header and keeping the name LadoALado, which the evaluation benchmarks already use. The label becomes a constructor argument, so each caller here passes "window/raw" and the other file passes "layer/raw". The unit comes next. This file never passed one and must still produce raw_ms, so the unit should probably default to milliseconds. check() and its once-only flag come along as they are, because BM_EditOneRow and the scan and append runs rely on them. A simpler option would be to keep this file's minimal version and leave SideBySide alone. That keeps the drift going, so I am not doing it.

Some edge cases have to keep working. The guard against zero totals must stay, so that a run skipped with an error, or one with no iterations, does not divide by zero or publish empty counters. SetIterationTime still needs manual timing on the registrations, and those stay as they are. The header needs benchmark and chrono of its own instead of depending on whoever includes it. The build probably needs the header's folder on the include path for both benchmark targets, and that still needs a look.

To verify, I run each benchmark and check that its counter names and values keep the same form. That means raw_ms and window/raw for the evaluation benchmarks, and layer/raw with raw_ms for the millisecond runs of the other. I also check that a forced mismatch in check() skips the run once with its message.